When the extractor writes to a memory card, CheckOnCard compares entries against files already on the card. Today each comparison reopens the card's base folder by its path and walks down to the entry's folder again. That path lookup can resolve to somewhere other than the card root the program holds open, and repeating the walk for every entry in the same folder costs time. Comparisons should be made inside the card's open root and stay within it, and they should be quicker when consecutive entries share a folder.

At present OpenExistingFolder always starts from platform::Folder::Open(baseDirectory_), so it goes by path. CheckOnCard calls it once per entry and drops the result. When the base is a card root held open as baseFolder_, the walk should begin from a duplicate of that handle. Only a host folder, where baseFolder_ is closed, should fall back to opening baseDirectory_ by path. Using Duplicate leaves the archive's own handle untouched while the caller walks down and reassigns its local folder. ReachFolder and FindFreeSpace probably need the same branch on baseFolder_.

For the per-entry cost, I plan to keep the last checked folder in checkedFolder_ along with its relative name in checkedFolderName_. I reopen only when the name differs or the cached handle is closed. A failed open therefore never sticks, and the next entry tries again. Close and both SetBaseDirectory overloads must reset the cache, or a new base could reuse a stale folder. A test should run several entries in one folder, then an entry in another folder, then a base change, and check that each comparison reads the right folder. It should also check that a card base never resolves by path.